The browser scripting helpers still carry a routine for quoting text into a double-quoted literal for another program. Nothing needs it any more. It should go, along with its declaration and its test, so the module only offers what is actually used.

BrowserScripting::quoted wraps any text in double quotes. It drops characters below 0x20 and escapes backslashes and double quotes. It is declared next to isAllowedURL, with a comment saying it is for handing text to another program, and one unit test pins its behaviour. That test covers control characters, the empty string and non-ASCII text. The callers that built script text this way have probably moved to passing values some other way. That leaves the function as dead code that a reader could still pick up for new script-building. Before removing it I need to search the project and confirm no caller is left. If one remains, the build will fail and show me where.

I could keep it "just in case", but an unused quoting helper invites string-built scripts again, so deleting it is cleaner. Three things go together: the definition, which sits outside the anonymous namespace; the header declaration with its comment; and the quotesTextForAnotherProgram test. The remaining tests, such as those for isAllowedURL and family, should keep passing unchanged. No new test is needed. A clean build proves nothing still refers to quoted.